A match server can be held up or flooded by peers that do not behave like the game client. Strangers can connect, keep talking and never prepare, so their seats stay taken and real players are turned away as "Server full". A stream of bad connection requests writes a log line each. One peer can spam chat to everyone. A peer that never acknowledges can hold back the host's events. Level downloads can be requested over and over. Names can carry control and direction-override characters. The server should shrug all of this off, and tests should pin that down.

Today `onClientConnect` writes "Client connection request from" before it checks anything. Every refused request therefore costs at least one info line, and one that fails a check after the slot search an error or version line too. A peer sending refusals a thousand times a second fills the log at that rate. On the server side I am adding a slot deadline (`HANDSHAKE_TIMEOUT`, 1800 ticks, longer than the client's level download wait, which a static_assert enforces). I am also adding a per-slot request budget (`REQUEST_BURST` of 5, then one every `REQUEST_INTERVAL` of 40 ticks), a `levelSent` flag, and two log throttles. The network match tests need to prove each of these from the outside, through real sockets.

A normal client cannot misbehave, so these tests need a peer that speaks the protocol by hand. That is `test::RawPeer`. It can connect with any version, send arbitrary event batches, send without acknowledging, and report the reason it was dropped. `test::LogCapture` lets me count log lines by text. A small `count` helper over `Lines` keeps the assertions readable.

The squatter test fills the three remote seats of a four-slot server with raw peers that keep the connection alive but never prepare. The first check is that Ann is refused with "Server full". Then I wait until the first and third squatters have a reason, which should be `REASON_TIMEOUT` for all three. Exactly three "did not join the match in time" lines should appear, and Ann should then get in. The local host client must not be subject to this deadline. The polling limit must also cover the 1800-tick wait.

The refusal-flood test sends requests of a foreign protocol version, 0x00130000, from 64 ports, four per tick. First it checks that the flood really is heavy, at more than half of a thousand a second. Ann must still join during the flood. The version line and the request line should each appear about once a second: at most seconds+1 and seconds+2. At least one summary line saying "more connection requests refused" should appear. I prefer a throttle that counts what it drops over banning addresses. That keeps the server simple, and the counts still tell an operator something is happening.

The flooding-peer test has two halves. In the first, the flooder sends four 100-byte chats per tick for 400 ticks, and Bo is killed by the host partway through. Bo must still see the kill line. Bo's chat count must lie between the burst and the burst plus one per interval over those ticks, plus one. The "dropped" lines stay within one a second. In the second half, the host posts 250 chats while the flooder receives without ever acknowledging. I considered letting the host stall its broadcast for a slow peer, but then one peer would cost everyone. Instead, the peer whose event stream overflows is disconnected with Timeout. Its slot goes back to `SLOT_FREE`, and exactly one "routing to node 3 failed" error is logged. Bo must still get all 250.

The last test has a stranger ask for the level 400 times. The server should answer once: exactly one "Level 'duel' download request" info line, and at most three lines about the repeat requests. The stranger then sends a name containing a right-to-left override and a C1 control byte, together with its readiness in the same packet. Both must be honoured, and the stranger should be added as "Rawdlo". Name cleaning probably now lives in a shared text cleaner rather than the server's old continuation-byte helper, so that module needs a look too.